The sfhost CLI tests need to follow two things. First, the signal and parameter file readers now live in a shared file layer that both sfhost and tablekin use. Second, two error messages do not tell the user how to fix the problem. When a parameter array has the wrong shape, sfhost prints only the block's own terse line. When `sfhost chain` finds mismatched port widths, it names the ports but does not say how to supply the missing input. Both messages should name the file and the fix, and the tests should pin the exact text.

Today this test file includes `csv_signals.h` and `param_file.h` and calls everything through the `sfhost` namespace: `readSignalFile`, `parseSignals`, `SignalTable` and `readParameterFile`. In `runInProcess` the parameter reader returns values that carry `dims` and `data`, and the test copies each one into a `platform::Array` before building the `host::Block`. The readers are moving into a shared `io/` layer, which tablekin's `readTableParameterFile` also uses. There `readParameterFile` hands back `platform::Array` directly, so that copy loop has nothing left to do. I'll switch the includes to `io/csv.h` and `io/parameters.h`, rename the calls to `io::`, and bind the result straight to a `const std::vector<platform::Array>`.

I could keep `sfhost::` aliases so the tests compile unchanged. That would hide the fact that there is now one reader shared by two tools, and the point is that a file means the same thing to both. The sibling MAT tests are moving to `io::` as well, so the CLI tests should match rather than rely on a compatibility shim.

The first behavioural change is in `ArrayFormAndEveryValueEncodingGiveTheSameRun`. When `headPivotLocations` is supplied transposed, the only text on stderr is the block's `(mdlCheckParameters) Head pivot locations array has wrong size.` That line says something is wrong but not which file or what shape was wanted. The block's own line must still come first, exactly as the block set it; `BlockErrorsArePrintedAsTheBlockSetThem` depends on that. A second line should follow, built from the parameter file's path as given on the command line. It should say the parameter is 6x3 and that 3x6 was expected, "3 rows, one column per actuator". The exit status stays 1 and stdout stays empty, and the test keeps asserting both.

The second change is in `MismatchedWidthsNameThePorts`. The chain check reports that Posjack output 2 has width 6 but Jackpos input 2 has width 1. It should go on to say the input can be given in the input file as column `Jackpos.u2_0`, or as MAT variable `Jackpos_u2`. That uses the same column and variable naming as the chain's CSV and MAT output elsewhere in these tests. The status stays 2 and stdout stays empty. The exact hint text probably depends on the port's width and index, so I want the test to match the whole string. That way a wrong index or separator shows up as a failure.

Beyond the two message changes, the other tests should behave the same; only the namespace moves. The comparisons between `sfhost run` and in-process runs stay bit-for-bit. No `t` column appears without an input file, `--steps 0` yields zero rows, and stdout still matches the file's first rows. Outside this file, the runner and the chain checker have to produce the new message lines. The MAT tests and tablekin's reader also need to build against `io/`; that part comes with the move and still needs a check that nothing else includes the old headers.

The tests should pin down that the block's line keeps its exact wording and order, with the new hint after it. They should check that the hint names the parameter file path and both shapes in rows-by-columns order, and that the chain hint names the CSV column and the MAT variable. Matching the full stderr text is what catches a changed separator or a missing newline.